The type that holds the fractions below and above the limits in the capacity results is named for "out of specification". Yet it is computed against the rework limits, and the comments and the report both speak of parts per million out of the tolerance. Anyone reading the code gets the wrong idea of what these numbers measure. The name should say "out of tolerance", matching the comments and the report, with no change to the values or the report's output.

In calculaCapacidad, the lambda fuera standardises the lower and upper limits l.retI and l.retS against the mean and a given sigma. It then returns the lower-tail and upper-tail fractions, taken from the skewed shape when forma is present and from the normal otherwise. The observed fractions come from summing the outer bins of r.observada. All three results, fueraDentro, fueraTotal and fueraObservado, are stored in the nested struct Capacidad::FueraDeEspecificacion. In informeCapacidad, that struct is aliased as F to build the parts-per-million table. The comments call these limits rework limits and the fractions "out of the tolerance", so the struct's name is the only place that claims they are specification limits.

I am only renaming the struct to FueraDeTolerancia. The fields debajo and encima, the total() helper and every computation stay exactly as they are. I considered adding a transitional alias under the old name, but the type is nested and used in only a few places, so a clean rename is simpler. Besides this file, the struct declaration and the three optional members in Capacidad need the new name. Any other code that names the struct, such as tests or other report code, probably needs a look as well. Because nothing should change at run time, a test only needs to confirm that it compiles and that the expected, within and observed fractions and the report rows match what they were before.